The vector-math tests are split into many tiny TEST cases that each check only a few related facts: triangle normals apart from cross/lerp/normalize, the Hamilton product apart from axis rotation, quaternion-to-matrix apart from matrix-to-Euler. A couple of identity checks also repeat what nearby assertions already exercise. I'd like these folded into fewer, broader tests per area, with no loss of real coverage and the redundant identity checks dropped, so the suite is easier to read and maintain. This matches the same tidying being done in the other test files.

Right now the vector, quaternion and matrix sections each hold pairs of short tests that belong together. TriangleNormalIsUnitAndZeroForCollinearPoints and CrossLerpAndNormalize both cover basic TVector3 operations. HamiltonProductOfTheBasis and RotateAxisNormalisesTheAxisAndMultipliesOnTheLeft both cover quaternion multiplication, since the rotation test is built on multiplying on the left. QuatToMatrixUsesRowVectors and MatrixToEulerOfIdentityAndPoles both deal with the matrix form. Each pair reads more naturally as one test. Merged, the related assertions sit side by side, and the suite has fewer cases that say almost the same thing.

I'll join each pair into one test whose name spells out both halves, for example TriangleNormalIsUnitAndZeroForCollinearPointsCrossLerpAndNormalize. The names get long, but a failure still points at the right place, and every assertion in these bodies is an EXPECT, so a failure in the first half never hides the second. Splitting them further or adding helper fixtures would go against the goal of a leaner file.

In the quaternion test, the basis quaternions i and j become const, and k goes away. It was only used once, as the expected result of i times j, so writing TQuat{0, 0, 1, 0} inline there makes it match the other two products, which already compare against literals. The QuatToMatrix test now continues into the pole cases, so the local m gets reused. Instead of declaring a second TMatrix4, I reset it with m = TMatrix4{} before setting the pole elements. One thing needs a look here. The old code declared a fresh TMatrix4 m; and then wrote m[0], m[1], m[6] and so on. TMatrix4{} must give the same starting state, presumably identity, since the test explicitly sets m.m[0] to 0. If TMatrix4 were a plain aggregate, default and value initialisation would differ, so I should confirm it has a constructor that sets identity. That way the pole checks see exactly the matrix they did before.

I'm also dropping two assertions. One checks that MatrixToEuler of the matrix for a zero-degree rotation is all zeros. The other, at the end of QuatToEulerAtAndPastThePoleIsFinite, checks that QuatToEuler of the identity quaternion is all zeros. Neither test is about the identity case: one is about row-vector layout and the poles, the other about finiteness at and past the pole. The identity conversion is the easiest possible case. Before deleting them, though, I should make sure some other test still reaches the zero-angle path of each conversion, so nothing is left uncovered.

Everything else stays as it is. The SlerpEndsAndTheShorterArc test, the scalar tests, and the expect_quat_near and about_axis helpers are unchanged. The merged bodies keep every remaining expectation, including the per-index loop over the zero translation entries with its << i message. The other test files get the same treatment: small cases fold into their neighbours, and a local is renamed or reused where a second declaration would clash.

For verification, the point is that the merged tests pin down exactly what the split ones did. That means the i·j, j·i and i·i products, the 90-degree rotation about a length-5 axis, the row-vector layout of QuatToMatrix, and the pole handling in MatrixToEuler. The whole file should build and pass with nothing skipped, and the total count of checked expectations should drop only by the two identity checks.